The held-image limit does not count everything a sprite file takes while it loads. Each record's data is read to its end and kept before that file's images are made. That data sits in memory next to the images of earlier records, but only the images seem to be charged. A file whose images alone stay under the 4 MiB limit can therefore hold well past it during loading. The data held during reading should count against the limit. A file should be refused when images and data together pass it, and everything it charged should be returned.

As I read the reader, each of a file's records is read to its end before any image is made, and the held-image account checks the rows each image will need. That is where the message "the images held together would pass 4 MiB (image N of M passes the limit)" comes from. The record data kept in the meantime is probably not charged. For most images that barely matters, because compressed data is much smaller than the rows. For incompressible images the data is about as long as the rows, so the real peak during reading is close to double what the account sees. Counting only rows lets the limit be passed in practice.

I want the data charged while it is held and given back once the images are made. Refusal should go through the same path as now, RefuseForHeldImages, so the line keeps its present form and points at the record where rows plus data pass the limit. Another option is to charge rows at double. I prefer charging the actual data length, because that length is what is really held, and the two numbers differ a great deal between compressed and noisy images. Whatever was charged for data has to be released on every way out of the read: success, refusal, a failure partway through, and the bad_alloc path the reader now catches.

To test this I need images whose data cannot shrink. I'll build solid images of side kSide and fill their pixels from test::Incompressible, which comes from support/ArchiveContent.h, with a different seed per image so no two compress against each other. The test comment records that each image's rows and its data are a million bytes apiece, so each image costs about two million bytes while reading.

The test should cover both sides of the edge.

With two images, rows and data together stay under 4 MiB. There should be no ERROR line, both surfaces should be kept, and Held() should equal exactly 2 × kSide × kSide × 4. That confirms the data charge was returned and only the rows remain.

With three images, the rows alone would fit but rows plus data do not. I expect the exact refusal line ending "(image 3 of 3 passes the limit): it draws nothing", no surfaces kept, and Held() at zero.

In both cases, after the sprite and its data are dropped and the clock steps past release, Held() must read zero, so nothing charged for data leaks.